The spin button skin control still uses the old control interface. Its message handlers take separate message, WPARAM and LPARAM arguments, and its colour adjustment takes loose hue, saturation and lightness integers. It also includes headers from locations that no longer match the reorganised skin tree. The slider, tab and progress controls are moving to a single message object and a single colour-shift value, so the spin button needs to follow. It should build against the new header layout and keep its current painting, hover and press behaviour exactly as it is.

Right now CSkinSpinButtonSB::HandleMessage takes a message, a wParam and an lParam and passes all three to SkinDispatchMessage along with the kMessages table. Each handler (OnPaint, OnEnable, OnMouseMove, OnButtonDown, OnButtonUp, OnMouseLeave) has the signature (WPARAM, LPARAM, LRESULT*). AdjustColors takes three ints and passes them on to ItemsAdjustColors. The sibling controls are switching to HandleMessage(const SkinMessage&), to handlers of the form (const SkinMessage&, LRESULT*), and to AdjustColors(const SkinColorShift&). Because the dispatch table and the base class are shared, this file probably stops compiling unless it moves too. The include paths are also stale. The draw image and resource manager headers now live under skin/picture and skin/theme, and the window-side headers carry a _win32 suffix.

The plan is mechanical, but a few details need care. HandleMessage should just forward the SkinMessage to SkinDispatchMessage. In OnEnable the old code called SkinCallPrevious with WM_ENABLE spelled out. With the message object in hand, I can pass m straight through, and the previous procedure still gets the real message with its original parameters. That is a small improvement, since the message code is no longer written out twice. OnMouseMove reads m.lParam through GET_X_LPARAM and GET_Y_LPARAM, so the point it computes is the same as before. The other handlers ignore the message, but I will still give the parameter a name so the table signature matches.

Unlike the slider, tab and progress controls, this control never assigned currentMessage_ in HandleMessage, so there is nothing to remove on that front. Whether currentMessage_ leaves the base class entirely is something to confirm in the base header. It does not affect this file.

Two helpers can get shorter. Horizontal() reads the window style through skin_unhooked::GetWindowLongPtrW with GWL_STYLE and masks it with UDS_HORZ. The slider now uses skin_unhooked::Style(window_), so I will use that here as well and keep the same UDS_HORZ test. Halves() builds a RECT by hand, calls GetClientRect and copies each field into a SkinRect. The win::ClientRect and win::ToSkinRect helpers from common/win_handles.h do the same job, and the tab and slider controls already use ToSkinRect in place of their local ToSkin copies. I could keep the manual copy, but that would leave one more ad hoc conversion behind. Using the shared helpers keeps every control converting rectangles the same way.

Edge cases are mostly about keeping behaviour unchanged. OnPaint still sets *result to 1 and returns true. OnMouseMove still starts mouse tracking with TME_HOVER | TME_LEAVE on the first hover. OnMouseLeave still clears pressed_, hover_ and hotHalf_. HalfAt still returns -1 when neither half contains the point. The SkinSpinButtonTable entries must agree with the new handler type, and the header declarations need the same signature updates. The header has to be checked, because a mismatch there would only show up at compile time.

For tests, I would pin down a few things. Horizontal() should report correctly for windows created with and without UDS_HORZ. Halves() should split a known client rectangle the same way SkinSpinSplit did before. A mouse move at given coordinates should choose the expected half. WM_ENABLE should still reach the previous window procedure and then trigger an invalidate. AdjustColors should forward the shift to ItemsAdjustColors and should return early when there is no spin description.